The tool can only write LTC timecode to a file or read a file back; it has no way to send timecode live to a sound card. Users want a --play mode that streams LTC through JACK. Their JACK client needs a name, output ports to connect to, a downstream delay to make up for, and the date as today's.

This file turns the parsed Settings into a request for each kind of run. Today there is analysisRequest and, probably, one for writing, but nothing for the live run. The option scan now records play, clientName, connect, downstreamDelay, dateToday and startGiven. The new player takes a PlayRequest. So I need a builder that copies the settings over, in the same style as analysisRequest. The signal comes from signalOf, so rate, drop-frame, start and user bits match the file path. A start label that was given means a free run. Without one, the schedule follows the wall clock.

The subtle points are the optional fields. The frame count is set only when a duration was given, so by default play runs without end. The sample rate is set only when the user stated one, because otherwise the card's own rate should apply. Channels, the timecode channel and the connect list pass through unchanged. Tests should check that an unset duration or sample rate leaves the request empty, and that startGiven becomes freeRun.